Decoding Base64 always allocates a fresh vector of bytes and works only from a std::string. The realtime client receives audio deltas as Base64 inside JSON messages. It wants to decode that text straight from a char buffer into storage it already owns, such as its sample buffer, without an intermediate vector or copy. Callers need to learn the decoded length up front and to decode into caller-provided memory. The existing string-to-vector API must keep working unchanged.

Right now Base64::decode(const std::string&) does everything inline. It rejects a length that is not a multiple of four, reads the padding from the last two characters, sizes the vector to (length / 4) * 3 - padding, and runs the branch-free group loop, which collects a `bad` mask and calls fail() once at the end. None of this is usable without a std::string and a std::vector. The message parser will hand me a pointer and a length into its own buffer, so I'm splitting decode into two pieces. A static decodedSize(const char*, length) does the length check and the padding count. A decode(const char*, length, uint8_t* out) writes into memory the caller has already sized. The old overload becomes a thin wrapper over those two, and it keeps its reserve of (text.size() / 4) * 3 + 4 so the output buffer has the same slack as before.

I'd rather get the padding inside the pointer decode from decodedSize than re-read the tail myself. That way there is a single rule for the length and the padding, and a bad length still reaches fail() even when the sized step is skipped. An empty input returns early in both places. One thing the caller-buffer form changes: on invalid input, the partial output now sits in the caller's memory until the exception reaches them, so I'm rewording the comment to say the caller throws it away. Tests should pin down that the empty input decodes to nothing, that one and two padding characters both give the right size, that a length not divisible by four throws, and that the pointer and string forms produce identical bytes. The header needs the new declarations too.